The crew ID table declarations sit in their own `crew_ids` namespace, with short names like `Table`, `Load`, `FindMesh`, `kEntries` and `kCodeSize`. Sibling pieces such as the text helpers and airlock links each have a separate namespace too, so callers write prefixes like `crew_ids::` and `crew_text::` everywhere. The crew code should sit in one shared `crew` namespace, with names that stay clear on their own there, so the code reads consistently.

Right now the header declares the `IdTable` struct, the `IdEntry` struct, size constants, `Table()`, `ParseIdFileName`, `Load()` and `FindMesh()` inside `crew_ids`. Inside that namespace, names like `Load` or `kEntries` are clear enough. But the project is moving the crew code into a single `crew` namespace. Link counting and the text helpers are going there too, and the implementation file will then call `CopyText` and `EqualsIgnoringCase` without a prefix. Once the ID table shares that namespace, bare `Load`, `Table` or `kTextSize` would be ambiguous and could collide with other crew parts. So I give them names that carry their subject: `LoadCrewIdTable`, `CrewIdTable`, `FindIdMesh`, and an `Id` infix on the constants. I keep the struct names and `ParseIdFileName`, since they already say what they are. I could have used a nested `crew::ids` namespace, but that keeps the prefix noise the reorganisation is meant to remove.

Nothing behavioural changes. The sizes and comments keep their meaning, and only the comment that names the loader needs updating. Every user has to follow the new names. That means the implementation file, `CrewManager::Initialize` (which checks `LinkCount()` before `LoadIdTable`), and the tests, which move to `crew::test`. The existing tests already cover table building, file-name parsing and case-insensitive lookup, so they should pass unchanged apart from the qualified names. That is the main check, along with a clean build.